Finish should report a refused pass exactly once, in one place. Today the generators, the merge and the chamfer step each show their own message from deep inside a pass. Each pass also writes the taper X values into the job itself. A stage swapped in for a test can therefore neither stay silent nor report why it stopped. Finish should also refuse job values that are not finite or out of range before any pass runs. The closing message should never produce undefined minute or second counts when the cutting time is not a usable number.

Right now a pass reaches its results through side channels. The taper dispatchers show their own refusal messages. They write the entry and exit X values straight into `Job()`, set the cutting time on the operation record, and return only a bool. `GeneratePass` then reads the time and `CYCLES()` back from `OperationData()` in `noteWritten`. The loops that the incremental conversion needs travel in a `shared_ptr<TaperLoops>` that the dispatching lambda fills and the incremental lambda reads. The merge, the chamfer and `StopWithMessage` each show their own message, so `stop()` in `FinishWizard` only zeroes the cutting time and clears the result lines. Who said what, and when, is spread across the code and cannot be tested.

I want each generator to hand its pass back as a value, and I want Finish to be the only place that shows a message or stores something. The taper stage becomes a function from the X values so far to a `TaperPassResult`. That result carries the program, the loops, the new X values, the cycles, the cutting time and a refusal. `StraightResult` already has room for `CuttingTime`, `Cycles` and `Refused`, so the straight path uses those instead of the operation record. `PassProgram` gains `refusal`, `xValues` and `loops`, and incremental takes the loops as an argument. That removes the shared hidden state. It also makes `GeneratePassProgram` pointless, and I expect nothing else needs it; that still needs a check. `StopWithMessage` becomes `StopRefusal`, which builds the refusal without showing it. `stop` takes an optional refusal and shows it only when the text is not empty. The merge and `AddChamfer` get an out parameter for their reason.

I keep the X values in one local in `FinishWizard`, seeded from the job. Each pass starts from what the previous pass left. `storeX` runs both inside `stop` and on the way to the end, so the job is updated however Finish ends. A failed pass does not advance the values, because `GeneratePass` records `xBefore` first and overwrites it only when the taper pass succeeds. The taper work file is written once, after the passes. It was written once per pass before, and it stays best effort.

The holder family lookup can throw `CatalogueError`. I read it once, before any pass, through `ReadCatalogueFacts` and pass it in. A catalogue failure then stops Finish with its message before anything is written. `GeneratePass` still falls back to its own lookup when it gets no facts. `CheckFinishInputs` gains a sweep over every value a pass uses via `CheckJobValues(ReadJobValues())`. It shows the refusal itself, since it runs before `stop` has anything to say. Test fixtures that set only diameters will now be refused, so the shared setup has to give a pitch, a length, tool sizes and cutting data. In the chamfer step I set the approach feed and the feed from the values `AddChamfer` reports before computing the chamfer time. That way the time uses the feeds the chamfer path was written with, and probably not stale ones.

`ClosingMessage` casts minutes and seconds to `qint64`. A NaN or a value past the integer range makes that cast undefined. I put the conversion behind a small helper that returns 0 unless the value lies strictly between plus and minus 9e18. Because the check is written as a negated comparison, NaN falls into the zero branch.

The tests should check several things. A refused pass, whether taper, straight with no block, merge or chamfer, shows one message and leaves the result lines empty. A two-pass taper job gives pass 2 the X values pass 1 produced, and the job holds the final values after success and after a refused second pass. The incremental stage receives the loops of the program the pass wrote. Times come from the returned results, not from the operation record. `ClosingMessage` writes 0 for a NaN or huge time.